When a printed document's e-invoice has already been built, the VAT code labels and descriptions on the page (the lines, the VAT slots and the totals' VAT text) come from the VAT table as it is now. If someone later edits a code's nature or text in the table, the print no longer matches the file that was sent. The page should show the nature and text that the built file states.

Today the print calls GetVatCodeLabel and GetVatCodeDescription directly, and these read the live VAT table. The built file already fixes the due dates the page prints through PrintedDueDatesText. I want the same for natures. DocumentPayment will carry the built file's VAT summaries that state a nature, each with its rate, nature and reference. Two printed-value functions will take that list and fall back to the table's text. Matching goes by the code's rate, since that is what the file groups by. If the file names the nature the table gives the code now, I take that one. Otherwise I take the only summary at that rate. If there are several at that rate and none matches, I print the table's text rather than guess. Rates compare within 0.005. A code with no nature in the table keeps its text, because the file states none for it.

The rendering reads the list once per print, not once per field. The DocumentPayment hook has to fill builtNatures. Tests should cover four cases: a table nature edited after the build, two summaries at one rate, no built file, and a code without a nature.